The HTTP server's headers sit flat in one directory. Request-body handling (the JSON body extractor, content decoding, media types) and request extractors such as path ids are mixed in with everything else. Group body handling and extraction into their own subdirectories and namespaces, so each area is easy to find and its names say where they belong. Behaviour must stay the same.

Right now the JSON body extractor lives in server/http/json_body.h under vantor::server::http. That header also exposes is_json_media_type, declared_length_too_large, payload_exceeded_limit and the Json<T> wrapper. I'm moving the body pieces (json_body, content_decoder, media_type) under server/http/body with the namespace http::body. The path id extractor moves to server/http/extract under http::extract. I'm changing the paths and namespaces together rather than relocating the files and keeping the old namespace. A directory that doesn't match the namespace would blur the grouping that is the whole point.

Every caller has to follow: the v1 token, api-key and team handler declarations, the fuzzer that calls is_field_value and parse_parameterized, and the implementation file. Some headers, such as body_budget.h and exchange.h, stay where they are, so those includes are left alone. In this test I update the include and reopen the namespace as http::body. I keep the explicit http::body:: qualification so it reads clearly. The assertions themselves don't change: the media-type table and the exact refusal texts for 2097153 bytes and the 2097152-byte limit. That keeps the test checking that the move altered nothing.